Repeated passes over a construct replay its recorded plan only when the construct works on integers, characters or reals. Anything touching pointers is always read again from text, which makes loops over linked structures slower than they need to be. Pointer work should be planned too, but the result must be exactly what the plain reading gives. The heap's reference counts must stay the same, and errors such as heap data becoming unreachable when its last reference is dropped must be reported on the line where the store stands. Stack cleanup after a failed pass must also release held references.

Today `PlannableCode` accepts only the Integer, Character and Real representations, so a plan is never kept for anything of pointer type. `RunPlan` runs every step inside one try block, including the `Assign` step, which calls `FinishAssignment` against the address captured earlier in a local `assignee`. If a step throws `InterpExcept`, the handler pops the evaluation stack back to its earlier depth with plain `Pop` calls, restores the current address, and returns false so the construct is read again from text. The comment says this is sound because an assignment stores last, so nothing has been stored yet when a step fails.

That reasoning holds for scalars. It breaks for pointers. Storing a pointer changes reference counts, and the store itself can be what fails: overwriting the last reference to a cell raises HeapDataUnreachable, and it may do so after memory has already changed. If the store runs inside `RunPlan` and fails, the fallback reads the construct again and stores a second time, so counts and memory drift away from what the reading would have produced. There is also a question of where the error is reported. Inside `RunPlan` the lexer has not yet been moved past the construct. The reading stores after its expression, so the plan should raise the error only once the reader stands there too.

My plan is to leave the `Assign` step as a no-op inside `RunPlan` and pass `assignee` out through a reference parameter. In `Planned`, after `ReplayPlan(mark)` succeeds, I check whether the last step is an `Assign`. If it is, I call `FinishAssignment` with that step's type, code and integer flag and the returned address. An error thrown there propagates like any error of the reading, at the reading's position, and it is never followed by a second reading. Steps that fail before the store still change only the evaluation stack. Making pointers plannable is then a matter of allowing `Representation::Pointer` in `PlannableCode`: the steps make the same calls the reading makes, and those calls keep the heap counts.

The other gap is the unwinding. Values of pointer type sitting on the evaluation stack hold references. Popping them in the catch handler, as it does now, probably does not release those references the way `ClearEvaluationStack` does. I will move that loop out into `DropEntriesAbove(count)`, which releases the pointer entries above `count`, clears their structure copies and also trims `evaluationRows` when the evaluation view is open. `ClearEvaluationStack` becomes `DropEntriesAbove(0)` followed by its existing reset of offsets, rows and the accumulator reference. The loop must not raise, since it is also the path of Fail. The catch in `RunPlan` then calls `DropEntriesAbove(stacked)`. The header needs the new `RunPlan` signature and the declaration of `DropEntriesAbove`.

The test should run a program both ways and compare. In it, a loop copies `x` into `b`, sets `x` to nil on the second pass, and assigns again on the third. That last `b := x` drops the last reference to the cell. The test must expect HeapDataUnreachable, and on line 5, the line of the assignment, which shows that the deferred store reports the error where the reading would.